Scripts are always loaded straight from disk, even once a resource manager is running. A script packed inside an archive cannot be run or loaded by its resource name. Script files should be read through the resource manager whenever one exists, so that archived scripts work like loose files. Missing scripts should still produce empty results.

Today `LuaScriptManager::ReadScriptFile` reads every script with `FileSystem::ReadFile`. A comment there already says the resource manager should take over once it exists. `RunFile` and `LoadFile` both go through that one reader, so a script that lives only in a mounted archive is never found. I mean to look up `EngineContext::Get().resourceManager` in `ReadScriptFile`. When it is non-null, the whole load goes to `LoadResource(path, buffer, true)`, and the disk path stays as the fallback when no manager exists. I route in that single reader, not in each caller, so both entry points get the behaviour.

I'm not certain `LoadResource` also finds loose disk files or sets `buffer.name` the way the disk branch does, so that needs a look. A test should create a `ResourceManager`, add a memory archive holding a resource under `scripts\packed.lua`, and run it as `scripts/packed.lua`. That checks the forward slash still resolves and the returned text comes through. Loading an absent name should still give 0.